When a flash run fails on an exchange, the error line only says "no answer" or "wrong answer (N bytes received)". That is not enough to diagnose the link. The message should say why the answer was rejected: a MODBUS exception with its meaning, another address, a short answer, a CRC error, or garbage. It should also name the port, device address and baud rate that were used.

FlashRun today remembers only `failedCode_` and `failureBytes_` from the failing result event. `Conclude` builds its CommandFailure from `FailedExchangeText(failedCode_, failureBytes_)`, so the only split it can make is between silence and "something wrong". The link events now carry an `ExchangeFailure`, which holds the byte count plus the answer verdict the engine recorded. The conversation's `FailureText` turns that into the detailed wording and appends the port, the address and the baud rate. I'll keep the whole `ExchangeFailure` in `failure_` where it is captured (`flag == 0` and not completed). The exit code still comes from `ExitForFailedExchange(failure_.bytes)`, so its classification depends only on the byte count, as before.

I'll call `link_.FailureText` rather than the free `FailedExchangeText`. That way this file reports failures with the same link context that `AwaitSuccess` and the status watch use. A test should fake a failure with a verdict, say exception 2 or a bad CRC, and check that the message carries that detail and the port/address/baud suffix. It should also check that a zero-byte failure still reads "no answer".